The embedded-assets test expects exactly four files from the front-end build, in a fixed table order: a script, the page document, a logo and a stylesheet. Any change to the build breaks it, even when the set of assets is still correct. That includes adding a file, reordering the table, or letting the build split out another chunk. The test should instead check what actually matters. Every embedded file should be reachable from the page document through the files that name one another. Every file except the document should carry the build's content tag in its name, so a new build never meets an old file in a cache.

Today the test lists the embedded assets and compares the list against four regexes by position. It asserts the size is exactly four. It then checks that the page quotes the script and stylesheet paths, and that the script contains the logo path. So the test ties itself to the build's output shape and to the order in which the table is generated. Neither is a property the server or the browser relies on. What the shell actually depends on is two things: nothing is embedded that the page cannot reach, and every non-document asset has a content-tagged name so caching is safe.

I'll express reachability as a fixed-point walk. Start from "/index.html" and its text. Then keep sweeping the listed entries: any entry whose path appears in a text already collected is reached, and its own text joins the pool. Stop when a sweep adds nothing. This handles the script naming the logo without hardcoding that edge. A plain substring search on the path is enough here; I am dropping the old quoted-path check because a script may name files without double quotes. Reached paths go in a std::set of string_view. That is fine as long as the list returned by list_assets keeps its strings alive, which it does for the life of `listed`. I need <set> and <algorithm> for contains and std::ranges::any_of.

For the tag, one general regex replaces the per-position ones. It is a lowercase stem, a hyphen, eight characters from the build's tag alphabet, and a lowercase extension, all under /assets/. Only "/index.html" is exempt, since the document has to keep a stable name. One edge case is that the loop never checks that "/index.html" itself is listed. But if it were missing, text_of would return empty and nothing beyond it would be reached, so every other entry would fail. Another edge case is an asset named only by a file that is itself unreachable; it correctly stays unreached.

The test should pin down two things. Every listed entry must be reached, with a message naming the orphan. Every entry other than the document must match the tagged pattern. The test should not assert a count or an order. The digest test that follows is left as it is.